The header comment of the spectrum analyzer says nothing about which tap formats are analysed or how the 18 bars are formed. A reader can't tell what happens with 12-, 24- or 32-bit (or zero-channel) taps, or why the last bar group behaves differently. The comment should state both, so the contract is clear and can be held by tests.

Today the comment only says a frame is analysed when the graph is given, not paused, and its tap reports a format. It is silent on sample width. From reading Update, the analyser probably decodes only 8- and 16-bit samples, but I still need to confirm that other widths are skipped and not misread. It also never explains the bars. Going by the existing test, the last group of three has no following bar, so it blends with bar 17. I'll state that, along with the band layout: seven bins per band from the 256-point transform of every 8th sample, ln(k + 2) weighting, the quiet lift, the 0.9 cap, and settling against the old bar. That is better than leaving it to be inferred from the smoothing code.

I'm changing only documentation here, not behaviour. The claim about other widths needs a test. I'll feed random bytes with random channel counts, including 0, and bit widths from 0 to 32, pausing on some calls. Then I'll assert that every bar stays between 0 and 1.1 and that each peak never drops below its bar. That covers odd sizes and unsupported formats.